Exporting a ZIP under a client file name that matches a file already in the session's work folder, such as an attached claims.pdf, can destroy that work file. After the transfer, the file by that name is deleted. Work files must stay intact, and cancelled exports should also clean up.

Right now ExportXmlToFile_OnDone5 takes the bare client name from PackageFileName and deletes WorkDir plus that name if it exists. The export writes the archive under the client's file name in the work folder, so a ZIP named claims.pdf collides with the attachment of the same name. Cleanup then removes whatever holds that name, and the attachment is lost. OnDone4 only sets the ExportXmlFalse callback when the transfer is declined, so the archive stays behind. The manager now builds the ZIP inside a private folder that the session remembers, and it offers RemoveExportArchive. I call that in both places instead of deleting by name. That covers the OK path and the cancel path (ModalResult not "1"), and neither one touches a real work file.

Deleting by name can't separate the archive from a work file, so I don't keep any name-based deletion. RemoveExportArchive clears the cache entry before it deletes, so replaying OnDone5 deletes nothing more. A test should export as claims.pdf and check, for both answers, that the archive and its folder are gone and the work file keeps its content.